When compiling a scene with axis markers shown, each marker's lines are still drawn in place during the walk and only the balls are deferred, so the lines of many markers break the shape batches into many small pieces. The whole marker, lines and ball, should be drawn at the end of the walk with identical pictures.

Today Pivot, for a shapes object whose DrawsBallsLast is true, calls DrawAxisLines right where the marker stands. It then records only the ball's place (frame columns and pixels per unit) in ballsLast_. DrawBallsLast replays those balls after the walk, including after a walk that throws half way. So the balls get one change of state, but every marker's lines still land between shapes in the compiled list, and each one ends the current batch. The fix is to stop drawing anything at the marker during the walk. I will record the whole marker instead and have the shapes object draw all lines and balls in a pass of its own.

In this header that means renaming DrawBallsLast to DrawMarkersLast and ballsLast_ to markersLast_, holding typAxisMarkerPlace entries. The interface changes with it: DrawAxisLines goes away, DrawAxisMarkers takes the places, and each place carries line lengths. The grouping by shapes object in walk order stays the same. The call after a fault in CompileInto stays too, only renamed. A test should check that a walk with markers draws them all only at the end, still draws them after a mid-walk throw, draws nothing for them when ShowAxis is off, and gives the same picture as before.